When a table fails during a walk, the command line reports the failure in whatever language the failure description carries. The tool's own messages can be localised for the window (for example Chinese), so stderr lines, the manual statements collected for failed tables, the lost-connection notice and the JSON summary's connection_failure field can come out in the window's language. The command line should speak English: our own messages in English, with the server's and driver's messages kept as they arrived. Scripts and logs that read the CLI output need stable English text.

The walk command reads failure text in four places. The Reporter prints "failed: " followed by oneLine of result.failure->description when a table fails. summarise builds the manual text with engine::failureText, which also uses description. The same description is used again for the lost-connection message on stderr and for the connection_failure field in the JSON summary. description is the localised text for the window, so the command line inherits that language even though it should be English.

The engine now records a second form of each failure. Failure has an englishDescription, set in failureOf from DbError::englishDescription() or, for a plain exception, from e.what(), and it also carries englishRecords. There is an engine::failureTextEnglish that produces the same manual text as failureText but uses the English reason. So in this file I don't need to translate anything. I just switch every CLI-facing read to the English form. I could have given failureText a language argument instead. The engine keeps failureText as it is for the window, so a separate English entry point leaves the window's callers alone.

There are four places to change: the Reporter's stderr line, the manual accumulation for failed tables, the connection-lost stderr message, and the connection_failure JSON value. When connectionFailure is absent, connection_failure stays null. Reformatting the summary initializer is only so that the longer line fits. The keys and their order stay as they are, so JSON consumers see the same shape.

Other CLI outputs need the same treatment: the per-table JSON records and message, undo lines, and the tables command's error field. Those are handled in their own files, and I should check that none still reads description. For tests, a table failure with a localised message should show the window's text in failure->description, and the CLI's stderr, manual and JSON fields should show the English text. Server and driver messages should pass through unchanged, and each record should appear once. The PostgreSQL trigger case, where the journal cannot take back a replace, is a good fixture because it produces one of our own messages.